The sources and tests are not laid out consistently with the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and multi-line literals and long call arguments break in different styles from file to file. The hold tests have all three problems. Every file should match what the formatter produces, so that later edits yield small, clean diffs and reviews focus on substance rather than whitespace. Nothing about program behaviour, screen text or test expectations should change.

In the hold tests, three statements don't match the formatter's output. In AHoldOnAnOverdueLoanMovesItsDueDateTwoDaysAhead, the expected Member_details call is aligned under the opening parenthesis of EXPECT_EQ, which pushes its line past the limit, which looks like 100 columns. In ASecondHoldIsRefusedEvenForTheHolder, the refusal string's two adjacent literals hang off the `=` at a deep indent. In WithoutAMemberHoldAndCancelSaySo, the cancel message is wrapped onto a second line even though the whole EXPECT_EQ probably fits within the limit. The cause is the same everywhere.

I'll fix this by reformatting rather than hand-tuning each line. For the overdue-hold assertion, that means breaking after EXPECT_EQ's parenthesis and putting each argument on its own line at a four-space continuation indent. The refusal literals move to a new line after the `=`. The cancel assertion joins into one line. Adjusting alignment by hand would just drift again. The same pass touches other files too: the member-screen, catalogue, borrow-return and menu tests, plus Library::Add_video, Library::Remove_item and Member::Print_details. All of these get the same kind of rewrap or join, and no tokens change.

The edge case to watch is the string literals. Adjacent literals still concatenate identically whatever the line breaks, and no literal is split or edited, so every expected screen stays byte-for-byte the same. The Print_entries calls with lambda arguments are rearranged but get the same arguments in the same order. The existing test suite should build and behave exactly as before. A formatter check in dry-run mode over these files should report nothing, and that is the check that pins the change down.